When keyboard focus moves onto a push button in the window, screen readers stay silent. The accessibility layer only reports that the button's state changed. Screen readers should announce the newly focused button, so that keyboard-only users know where focus has landed.

For each child, `WindowAccessible` registers notifiers on the element's properties. For a `PushButtonElement` it watches `enabled` and `has_focus` through `on_state_change`, which only raises a state-change event. Assistive tools generally decide what to announce from `QAccessible::Focus` events, not from state changes. So a button that gains focus updates its state, but the reader never speaks it. I plan to add a separate notifier on `has_focus` that sends a Focus event for the child. It pushes into `notifiers_` in the same way as `on_value_change`, so the notifier's lifetime follows the existing pattern.

The event should only fire when focus is gained. Losing focus must not produce a Focus event, so the lambda checks `has_focus.value()` and returns early when it is false. The lambda captures the property by reference. That works only if the element outlives `notifiers_`, which the existing child pointer capture probably already assumes. I keep the state-change notifier as well, since clients may still want the focused state bit. A test should check that exactly one Focus event, for the correct child, is emitted when `has_focus` becomes true, and none when it becomes false.